In the access rights form, deleting a group or saving can show a warning or information box, and the form keeps running code after that box closes. If the form is destroyed while the box is open, for example because its parent window closes, that later code touches widgets that no longer exist and the application can crash. Code after a message box should run only while the form still exists.

In TFormAccessRights::ActDeleteGroup, ShowWarning runs when the deletion fails with a message, and afterwards the code updates the viewport of gridGroupsUsersViewTable. In ActSave, a failed save can show a warning and then focuses gridGroupsTableView. A successful save can show ShowInformation and then calls Reload and m_onSaved. These message boxes are probably modal and run a nested event loop, and during that loop something can delete the form. I cannot simply drop the follow-up calls, because the viewport repaint, the focus, the reload and the callback all matter when the form is still alive.

I will take a QPointer to this before each message box and check it afterwards. If it has become null, I skip the widget work and return. In the failed-save branch, the focus call becomes conditional, and the return stays as it is. On success, a null pointer returns before Reload and before m_onSaved, so the callback never reaches a form that is gone. Other forms that show message boxes and then touch their widgets probably need the same guard. A test should close the form while the warning is open and check that nothing dereferences freed widgets.